The LV and KU winding steps read their number fields loosely. The yoke distance, channel width and count, and rod insulation are parsed without checks. A typed "." is not consistently turned into "," in the field the window shows. Error messages ignore the field's current caption. Each field should be validated the way the window does it, with errors naming the caption currently shown.

Right now this header declares readLayerCount(text) and readLayingCoefficient(text). They are the only checked readers. Ed_l_01 goes through parseFloat(...)/1000, Ed_ak through parseFloat, Ed_nk through toCount16(parseInt) and Ed_a_01 through parseInt. None of them update the text the window shows. The layer-count message is also fixed to "Number of layers must be at least 1", even though Lab_sloev's caption can change. I plan to move all the winding-input readers into their own header, windings/winding_inputs.h. Both the LV and KU steps include it. That means taking the two declarations out of this header instead of adding more readers next to the stage functions. readLayerCount takes the caption. The fraction and float readers take Stage2Effects, so they can report back the text after its first "." is turned into ",". The window is meant to show that text even if the value is refused.

LvInputs needs layerCaption and channelCaption. loadsAndEstimates and radialBuildUp need the effects passed in. The KU step's strand count now goes through roundCount, so a count that overflows stops the command instead of skipping the record. Tests should pin down the caption-dependent messages, the l_01Text/k_tText/akText/a_01Text values after a refusal, and the fact that a press that stops early leaves later fields unset.